Prepared fusion chunks can be built from Python but cannot be run: executing one fails with "fused chunk execution is not available yet in this build". Callers therefore cannot apply a planned chunk to a DeviceState and must fall back to gate-by-gate execution. A planned chunk should run on an existing CUDA state in single or double precision and give the same result as running its gates one at a time. It should also keep working when the device lacks memory for the dense path's scratch space, and it should reject a state of the wrong size.

Today this file contains only stubs. `PreparedFusionChunk::plan` throws because planning is unavailable, and `execute_prepared_fusion_chunk<T>` throws because execution is unavailable. It instantiates only the throwing execution entry point, for float and double. Planning is moving into its own planner unit, which also provides `FusionPlan`, `FusedGroup` and `GroupKind`. That leaves this file responsible for execution only: uploading a plan to the device and running its groups in order.

Execution needs three paths. AutoPair groups are single gates, so I route them through the existing `apply_gate` in `KernelMode::PairAuto`. SparseShareMem groups launch the shared-memory kernel on their slice of uploaded `DeviceMatrixGate<T>` records. DenseMM groups call `apply_densemm`, which needs a cuBLAS handle and two scratch buffers of 2^n amplitudes each. Records and matrices belong to the plan, so a per-execution `FusionWorkspace<T>` owns them as `DeviceBuffer`s. The scratch buffers and handle are costly to create and do not depend on the plan, so they live in a thread_local cache per precision.

I considered allocating the buffers inside each workspace and rejected it, because a streamed circuit executes many chunks and two full-state buffers per chunk is too much churn. A single global cache has a different problem: the bindings release the GIL, so several host threads can execute at once. The thread_local cache is bound to the current device. If the device changes, the cache releases its old resources on the old device before rebinding. Its buffers only grow, so a larger n frees the old pair and allocates the new one. The workspace only borrows raw pointers from the cache. That is sound because every execution ends with `cudaStreamSynchronize`, so nothing outlives a chunk that still reads them.

Memory pressure needs care. If `cudaMalloc` returns `cudaErrorMemoryAllocation`, or `cublasCreate` reports `CUBLAS_STATUS_ALLOC_FAILED`, binding returns false instead of throwing. When the second buffer fails, the first is freed as well, so the cache never holds half a pair. The workspace then sets `dense_fallback` and uploads each DenseMM group's original records into a separate array, indexed by group position through `fallback_offsets`, and those groups run through the shared-memory kernel. Any other CUDA or cuBLAS error still throws, with a message that names the failing step. `execute_prepared_chunk` checks that n is between 1 and 62 and that `num_state` equals 2^n before touching the device. `apply` throws if it is handed an AutoPair group.

Other pieces change alongside this file. The header declares the workspace and the new entry points. `check_cuda_step` gives errors a step name, and `DeviceBuffer::adopt` wraps a raw `cudaMalloc` result. The bindings call `fusion::execute_prepared_chunk` with `num_state`, pass `check_signals` to planning, and expose the plan as `groups`. Whether `check_cublas` is visible here through the DenseMM header still needs a look.

Tests should run random circuits both fused and unfused, in float and double, with plans that produce all three group kinds, and compare the resulting states within tolerance. They should force the dense fallback, for example with a large n on a device that is nearly full or through an injected allocation failure, and check that the results still match. A mismatched state size must raise invalid_argument. Repeated executions on one thread and executions on several threads should give identical results, and the `groups` property should report the kinds and dense matrices that the plan contains.